Saving a straight bill trusts whatever computation was last run, and not what the number boxes currently hold. A user can edit a box without pressing Enter and then save stale results. A refused value also isn't tied to its box. Saving should compute from the boxes exactly as Enter would. It should keep the count adjustments already made, and a refusal should name and focus the offending box.

Right now StraightWork::compute runs AccountingGuardrail on the working values and returns only the error text. adjustSummary passes straight through to adjustSummaryCount and keeps no record. So the save has no way to recompute from the box texts, and any recomputation would drop the user's count adjustments. LayoutStatus is gaining a field naming the refused DetailBill column. I'll store that in m_refusedField from every compute and expose it through refusedField(), so the editor and the save can focus that box.

I'll add computeFromBoxes(const StraightBill&). It reads each number box into the working value, with an empty box counting as 0. Boxes the chosen method needs must not be empty. Boxes the method doesn't use, such as the glass gaps under standpipes or FixedValue without fixed spacing, should not be required. Each box runs its Enter check, and then compute runs. To keep adjustments, adjustSummary appends (row, k) only when it succeeds, compute clears the list, and computeFromBoxes replays the list afterward.

Tests should cover these cases:
- an unpressed edit is reflected in the saved results;
- an adjustment survives the save's recomputation;
- an empty required box is refused and named, while an empty optional box reads as 0;
- a refusal carries the right field.